Free functions in the picture code use PascalCase names such as PictureFor, RenderPagePicture, PictureTextInReadingOrder, PageContentFor and InstallFontSubstitutes. That clashes with the lowerCamelCase used for other functions in the project. They should be renamed consistently so that calling code reads uniformly.

This file has two helpers, stitchLineFrom and tornPieces, that walk PictureFor(page).items and pick out StitchLine and FabricPiece items with std::get_if. The lookup function is declared in the picture header as PictureFor. That capitalised name looks like a type or constructor, not a function, and it doesn't match helpers like stitchLineFrom next to it. The rename is lexical only. PagePicture and the item types are types, so they keep their capitals. Apart from the test's Main type, only the function names change, to pictureFor, renderPagePicture, pictureTextInReadingOrder, pageContentFor and installFontSubstitutes.

Here that means two call sites switch to pictureFor, and the loop logic stays untouched. The declaration, definition, header comment and every other caller have to move together, or the build breaks. That includes the test helpers and the benchmark. In the same sweep, the test's Main type becomes MainWindow, which probably needs to match a rename elsewhere that I still need to check. No new test is needed. The existing picture tests compiling and passing again shows the rename is complete.